Many tests in the mover, walk, step, frame and moving suites are still guarded so that they skip unless certain fixed-bank terrain query routines count as built. Those routines are now available, so the guard only adds noise, and a skip could hide a real regression. I want the guard gone from the core test support and from every test that uses it, including the wrapper in the extended test layer. The tests should then always run and report pass or fail, never skip.

At the moment the core test header declares `core_built(uint16_t addr)`, which tells whether a fixed-bank routine has a definition. It also defines `CORE_NEEDS_TERRAIN()`. That macro calls `GTEST_SKIP()` with "the terrain queries are not built yet" unless all four of $E86C, $E87C, $E887 and $E8C3 report as built. The extended test layer wraps both as `ex_built` and `EX_NEEDS_TERRAIN()`. Tests that need solidity or floor and wall probes invoke the macro right after `core_start` or at the top of the body.

The terrain queries now exist, so the macro always falls through and does nothing. Keeping it is misleading, and it is also risky: if a definition ever went missing, the tests would skip quietly instead of failing. I will remove the macro and the `core_built` declaration from the header, and remove the `ex_built` and `EX_NEEDS_TERRAIN` wrappers with them. I considered keeping the macro as a no-op, but that leaves dead vocabulary behind and invites people to reuse it. Any remaining caller of the macro or of `ex_built` will then fail to compile, and that is the point: every use gets dealt with.

The `core_built` definition in the support source probably goes too once nothing references it, but I still need to check whether anything other than the macro calls it. I also need to grep for leftover uses of `CORE_NEEDS_TERRAIN`, `EX_NEEDS_TERRAIN` and `ex_built` in files I haven't opened. No new test is needed. The check is that the affected tests, such as GliderSinksHoversRisesAndHoversAgain and AimedShotIsFreedWhenItsVerticalMoveIsBlocked, now run and pass instead of reporting as skipped.